The sign dialogs (live view, play information, remote files, remote schedule) return nothing to their caller. The caller cannot tell whether the window connected and kept its link to the sign, or whether it failed to connect or lost the link while open. Each dialog should report whether it held the connection to the end, so the caller can react.

The live-view form already notices a lost link in TimerTimer. When no picture comes any more, it stops the timer and sets the caption to the link-lost text. That knowledge stays inside the window, though. Execute is void, and returns early without a trace when ConnectSignDialog gives nothing. I want Execute to return a bool that is false when it could not connect or the link was lost, in line with the other sign dialogs, which get the same contract. To do that I remember the loss in a linkLost_ member. Execute clears it before connecting, because the form can be run more than once, and the timer sets it where it already stops and changes the caption.

After exec returns I work out held as !linkLost_ && t->Connected(). The flag alone would miss a disconnect that happens after the last tick. I take this reading before StopLiveView, the delay and Disconnect, because Disconnect would make Connected false every time. The header comment and declaration need the new signature. Callers of Execute probably want to act on the result, and that still needs a look. A test should cover three cases: a failed connect returns false; a window that times out on pictures returns false even when the transport still looks connected; and a normal close with a live link returns true.